The vector unit's 44-bit overflow flags are wrong when an intermediate sum leaves the accumulator range but the final sum is back inside it. Today MAC1–MAC3 overflow is judged only on the complete sum. The hardware checks and wraps after every single addition, so a partial sum that crosses ±2^43 must set its flag even if later terms bring it back. This matters for matrix-vector products, depth-cue interpolation and GPL. The MAC and IR values themselves should not change; only FLAG should now match the hardware. The existing MVMVA overflow test needs to expect the extra flags.

Right now every 44-bit check goes through setMacAndIr44. It takes one fully formed 64-bit sum, compares it with Mac44Max and Mac44Min, sets FlagMacPositive or FlagMacNegative shifted for MAC_j, sign-extends to 44 bits and hands the result to setMacAndIr. transform builds each row sum as t_j * 4096 plus the three products in one expression, then calls it. interpolate and the Gpl case do the same for their two-term sums. transform's comment even says the flags "judge the complete sum, not the partial sums on the way", and that is exactly the behaviour I have to reverse.

The hardware accumulates term by term. After each addition it checks the 44-bit range and wraps before the next term arrives. So a row whose translation plus first product passes 2^43 overflows there and wraps to a large negative value. If a later negative product pushes that below -2^43, the negative flag is set too and the value wraps back. Wrapping is arithmetic modulo 2^44, so the final 44-bit value equals the complete sum's low 44 bits. MAC keeps only bits s to s + 31 of it, so MAC and IR are unaffected. Only FLAG changes, and it can gain both the positive and the negative flag for one accumulator.

Adding a flag-and-wrap step per addition as a separate function is cleaner than keeping setMacAndIr44 and feeding it partial sums. That function, add44, adds one term, flags and returns the sign-extended result. The caller then decides when to call setMacAndIr. For the matrix product I'll split the accumulation into rowSums, which starts each row at t_j * 4096 and adds the three products in order k = 1, 2, 3. transform then only writes MAC and IR. Keeping the sums separate from the write also makes the row sums reusable if another command needs them without setting MAC. interpolate's two steps and Gpl are each a single addition, so they wrap one add44 call inside setMacAndIr. setMacAndIr44 goes away entirely. Any other caller I have not converted must be found and moved over, or the build will tell me.

On edge cases: the starting value of each chain is never checked by itself. For transform it is a 32-bit translation times 4096, and for Gpl it is a 32-bit MAC shifted by mode.shift, so both fit in 44 bits anyway. interpolate starts from fc * 4096 and then adds -v, and its second step starts from the incoming v. Whether v can already lie outside 44 bits depends on the callers and probably deserves a look. The order of addition matters now, so rowSums must add the products in column order. The flag for MAC_j uses j - 1 as the shift, same as before.

The limits themselves are unchanged: -2^43 and 2^43 - 1 fit, and 2^43 does not. The existing limit checks in the test should keep passing without edits.

For the test, the MVMVA case with translation INT32_MAX, INT32_MIN, INT32_MAX and the 0x7FFF and -0x8000 matrix is ideal. Row 3 passes 2^43 after its first product, then its third product takes it below -2^43. The expected MAC and IR values stay as they are, but FLAG must add bit 28 and bit 25 for MAC3 positive and negative. I'll rename the test to say overflow is tested at every addition. Rows 1 and 2 keep their single flags.